The player's money (including whether the on-screen amount is still counting up) and the hand (the held garden item and buy mode) currently belong to the HUD controller. Any world code that pays, charges or carries something has to reach through the HUD for them, and they vanish whenever the HUD is torn down. I want money and the hand to be world state that exists whether or not a HUD is up. The HUD should only display them. The existing behaviour must carry over: negative amounts clamp to zero, counting starts only on a valid set, and saved money comes back in the next garden.

Right now CGUIActionManager keeps m_money, m_countMoney, m_buyMode and the carried item in m_hand.item. SetMoney clamps negative amounts: -5 stores 0 and leaves m_countMoney at 0, while 250 stores 250 and raises the counting flag to 1. The link, CGuiHudLink, also forwards GetMoney and SetMoney to the controller and answers 0 when there is no HUD. Every sale a visitor makes, every purchase in the shop and every drag from the garden therefore writes into the HUD's members. That is the coupling I want to remove.

The cause is ownership. These values describe the game world, and only their presentation is HUD business. My plan is for the world to own a purse and a hand, CPurse and CHand under game/world/commands. The controller includes them and keeps only the display side: m_shownMoney, the coin sound, the money effect and the hand's sprite in m_hand.sprite. The purse needs Start to seed an amount without counting, Set to apply the clamp and start counting, and Money, IsCounting and SetCounting. The hand carries item and buyMode. I could keep thin forwarding members on the controller, but that would leave two places that look authoritative, so I'd rather the tests and callers go straight to the world objects.

This controller test file then stops poking HUD fields. The money test drives the purse directly and checks the same clamp rules. The shutdown test places the carried item in the world hand while the sprite stays with the HUD. It should still show the item deleted exactly once, by the garden's teardown, and not by the controller. The Lua test checks that CPP_SetBuyMode now lands in CHand's buyMode.

The link's money accessors lose their reason to exist, so I'm dropping those assertions from the link test. The rest of that test still pins down that only LoadValues builds the controller and Reset tears it down. I should double-check any remaining link callers of GetMoney and SetMoney elsewhere.

The save round trip is the subtle case. I seed the purse with Start(777), and after a fresh controller's SetSaveValues the purse must read 777. Because the purse is a singleton, that check passes trivially if nothing resets it between controllers. So SetSaveValues really has to write the purse, and I need to look at whether the fixture clears the purse. Ideally the test would also zero the purse before restoring, so a dead restore cannot pass unnoticed. m_shownMoney, the award counts and the congratulations flag stay on the controller and are restored as before.

Beyond this file, the HUD piece tests move to the purse in the same way: a gain of 5 counts up one unit per tick, a loss shows at once, and counting ends once the shown amount catches up. The drag and delete modes move to the garden's dragMode and deleteMode, and the tutorial gates reach the HUD through the link. The header comment about who owns the carried item needs rewording to name the world's hand. The new SettleHand must run each update and before the save's values are taken, so that a put-down purchase marks its shop slot bought.